The loader installs any intact image: a correct checksum or CRC is all it asks for. We want devices that can be set up with trusted keys to accept only images signed by one of those keys, and to refuse an image whose security counter is below that of the signed image already installed. The signature sits in a fixed 112-byte trailer after the padded payload. Each kind of refusal needs its own status that a loader can print by name: not signed, untrusted key, bad signature, damaged trailer, and downgrade.

Today this file holds the status-name table and the parsers for the load and stamped headers. Nothing here knows about a signature trailer. The header gains five statuses for the signed path: LDR_NOT_SIGNED, LDR_UNTRUSTED_KEY, LDR_BAD_SIGNATURE, LDR_TRAILER_DAMAGED and LDR_DOWNGRADE. Until ldrStatusName has a case for each, it falls through to "LDR_UNKNOWN_STATUS" for them, so a board that prints the status would give nothing useful. Adding the five cases is the first part of the work.

The second part is a reader for the trailer that the header documents. The trailer is little-endian: magic "SIGN", version, length, algorithm, and two reserved bytes at offsets 0 through 11. The 32-byte key id starts at 12, the security counter at 44, and the 64-byte signature at 48. I want this reader to be pure byte parsing, with no flash access and no cryptography. The update code calls the verification through a pointer on the layout's trust, and keeping the field layout in one place lets both the verifier and the tests share it. The reader assembles values from bytes with small 16- and 32-bit helpers, so it does not depend on host byte order or alignment.

The key decision is where "not signed" ends and "damaged" begins. What follows an image in its slot is usually erased flash, but it could be anything. So only a full four-byte match of the magic number shows that a trailer was meant. If fewer than four bytes are available, or the magic does not match, the result is LDR_NOT_SIGNED. Once the magic matches, too few bytes, a wrong version, a wrong length, a different algorithm or a nonzero reserved field all give LDR_TRAILER_DAMAGED. A null trailer pointer gives LDR_NULL_ARGUMENT. A null bytes pointer is accepted only when available is zero, and then counts as unsigned. The output is zeroed once the trailer pointer is checked, so every later result other than LDR_OK leaves it all zeros.

Tests should cover each of these: erased 0xFF and 0x00 bytes, zero bytes with a null pointer, one to three bytes of the magic, the magic followed by 111 bytes, each header field changed by one, and a valid trailer whose key id, counter and signature come back from their exact offsets, with a counter built from distinct bytes to catch byte-order mistakes. The name table also needs a check that every new status prints its own name.